When the header pass cannot create or write a message's header work file, the failure is reported and the message is marked to stay claimed for the next run. The header pass still reports the message as one to give back unchanged, so the two decisions disagree. A message that could not be handled because of our own work-file trouble could then leave the queue unscanned. Such a message should keep its claimed file and lock for the next run. Messages that are truly skipped, or whose header never ends, should still go back unchanged.

Today `copy_header` and `apply_skip_rules` both communicate through `msg.skip_message`. In `copy_header`, three cases set that flag and make `header_pass` return `HeaderOutcome::GiveBack`. The first is a message that begins with an empty line. The second is `create_header_file` failing. The third is the header file reporting a write error after `keep_claimed_for_work_file` has already run. The skip rules (own mail with proof, then recipient domain, recipient and sender) set the same flag. So one boolean carries two different meanings: "skip this message" and "our work file broke". `header_pass` cannot tell them apart, and the write-error case ends in a give-back even though the message's fate already says it must stay claimed. The same flag is also set in `BodySplit::fail` and `open_output`, where failing to create or write a work file likewise keeps the message claimed.

I want the flag gone and the decision read from the one place that already records it, the message's fate. `copy_header` simply returns false for any case where the header file does not hold the whole header. The skip rules become `skipped`, a predicate that returns true when one applies. A small `not_processed` helper then chooses between give-back and a new `HeaderOutcome::KeepClaimed`, depending on `msg.fate.kept_claimed()`. I prefer this to adding a second boolean next to `skip_message`, because a second flag could drift from the fate, and that drift is exactly the current bug. The fate is already the authority the end-state code consults.

Some edge cases need care. A message that starts with an empty line has no header file and no failure, so it should still give back. That holds only as long as nothing set the fate, which I believe is the case there. Whether `create_header_file` records a kept-claimed fate on failure still needs a look. If it does, that message now stays claimed too, which is right. Own mail that fails its proof still clears `own_mail` before the address rules run. Beyond this function, the `HeaderOutcome` enum and its comment gain the new value, and the summary dump's text switch needs a case for it and loses the `skip_message` field. The caller in the queue code must treat `KeepClaimed` as leaving `.MS_` and the lock in place. `split_body` should return a bool so the pipeline stops on a failed split without the flag.

For tests, I would pin down four outcomes. A header-file write failure yields keep claimed, not give back. A creation failure yields keep claimed if the fate records it. A leading empty line still gives back. Each skip rule still gives back with nothing kept claimed. For the body, `split_body` returning false after a work-file failure should leave the message claimed.